The rotation tests check that the methyl, borane and boron trifluoride templates come out tetrahedral about the bond. They never check that the bonds inside those groups are short enough for the program's own neighbour search to count them. If a template length drifts past its bond limit, the built group looks disconnected. The tests should catch that for every template and every test orientation.

Right now the rotation tests run each template, rotate_methyl, rotate_borane and rotate_boron_trifluoride, over the shared pairs of target and base. They assert tetrahedral geometry with a given substituent length. Nothing compares those lengths with the per-element-pair limits the bond search uses. By the figures I am working from, methyl C-H is 1.07 against a C-H limit of 1.2, B-H is 1.18 against 1.2, and B-F is 1.46 against 1.5. B-H has the smallest margin. A template edit or a tightened limit could break the relation without any test noticing.

I will add a test that pairs each rotation with its centre and substituent elements. It looks up the limit through bond_limit from chem/bond_limits.hpp and checks that every rotated vector's length is at most that limit. This needs the header include and <optional>, since the lookup returns std::optional<double>. I assert the limit exists before dereferencing it, so a missing pair fails cleanly. I measure the rotated vectors rather than the nominal constants, so any precision loss in the template data and the rotation is what gets compared. The check is EXPECT_LE to match an inclusive limit, though the neighbour search's exact comparison still needs a look.